Today, when a page is held, nobody can see who holds it, since when, or how long that holder has been silent. A stuck holder also cannot be cleared without risking a holder that is still alive. Users want to see the holder and take over a page from a dead holder safely.

The header already declares HoldDuringCopy, which keeps a holder string, and TakeOverAfterSeconds, which reads "TakeOverAfter" from "TIMER SETTINGS" with a default of 300 and a floor of 90. Nothing yet lets a caller read the holder's row, and nothing frees a page from a silent holder. I am adding a HeldBy struct with machine, user, since, alive and silentSeconds. The silence is measured by the server's clock, so client clock skew does not decide it. ReadHeldBy returns false both when nobody holds the page and when the database does not answer. GiveBackFromSilentHolder frees the page only if that same holder is still silent for the given number of seconds.

I make the release conditional instead of doing a blind delete after reading, because the holder may send a sign of life between the read and the release. Checking the condition in one statement closes that gap. When there is no sign, alive and silentSeconds stay empty, and the implementation still needs to decide how to treat that; probably by the time the page was taken. Callers should pass TakeOverAfterSeconds(). Tests should pin three cases: a holder that has come back keeps the page, a row held by a different holder is untouched, and a database failure returns false.